The exchange store that imports and exports contacts and appointments talks to SQLite through its own private statement and transaction wrappers around raw `sqlite3*` handles. The contact search index carries a near-identical private copy. Two copies of preparing, binding, stepping, text decoding and rollback-on-failure can drift apart, and neither benefits from the project's shared database layer. The exchange store should go through that shared layer instead, with no visible change: the same identity row, the same UID mapping, the same rows read and written, and a half-finished import still leaving the tables untouched.

Right now this file declares a local `failure()` helper, a `Statement` class that prepares with `sqlite3_prepare_v2`, and a `Transaction` class. The `Statement` class binds text and int64, steps, throws on anything but a row or done, and decodes text through `exactUtf8`. Its `reset()` also clears bindings. The `Transaction` class opens with `BEGIN IMMEDIATE` and issues `ROLLBACK` in its destructor unless `commit()` ran. Every function takes `c.handle()` and passes a bare `sqlite3*` around. `identityOf` creates the tables if missing and reads or creates the identity row. `storeAppointments` reads `sqlite3_last_insert_rowid(db)` directly after an insert. The search index code has its own `Stmt` and `Transaction` with slightly different semantics, for example rollback keyed on `sqlite3_get_autocommit`. That drift is the problem: one behaviour, two implementations.

I'll make both files use the shared statement wrapper from "data/Statement.h". That wrapper takes a dialect. These tables and queries are written in SQLite's own SQL, including `INSERT OR REPLACE` and `sqlite_master` lookups, so every statement here should be built as `Statement::Dialect::Native`. Spelling that out at each call site would be noisy, so I'll add a small file-local `native(Connection&, const char*)` helper. It reads like the old constructor and states the intent once. Functions switch from `sqlite3*` to `Connection&`. `run()` stays on `sqlite3_exec` through `connection.handle()` because it executes the multi-statement `kExchangeTables` script, and a single prepared statement only takes the first statement. The index file keeps its `exec()` on `sqlite3_exec` for the same reason, since it runs schema and trigger batches.

The last-insert id in `storeAppointments` should come from the shared layer rather than the raw handle, via `lastInsertId()` on the statement that did the write. I still need to check which statement variable holds that in the update-or-insert branch. It must be the `ins` path, so the `ical_uids` row points at the new appointment. The id has to be read before `remember` runs, and `remember` itself is an `INSERT OR REPLACE`, so the ordering already matters today.

For the transaction, I'll use the shared `Transaction` constructed from the `Connection`. Several things still need a look before I rely on it. It must roll back on destruction when not committed, so a throw mid-import leaves the tables as they were. It should begin immediately, as the old one did, so two writers don't deadlock upgrading a read lock. The shared `reset()` must also clear bindings, because the loops rebind every parameter, and a stale binding would only be harmless if each loop rebinds all of them. Text columns must still decode exactly as `exactUtf8` did, or names containing unusual UTF-8 would change on round trip.

Outside this file, the search index gets the same treatment: its `Stmt` and `Transaction` go away, with `native()` and `Connection&` used throughout. Any place it relied on `isNull()` or passed a begin statement to its transaction needs an equivalent on the shared classes. I'll confirm that when I touch it.

Tests should pin behaviour, not structure. `databaseIdentity` must return the same value on repeated calls and create one only on an empty database. An import whose UIDs carry the database's own `kestrel-appt-<id>-<identity>` form must update that row rather than insert. An import with a foreign UID must insert once, and a second import with the same UID must update the same row via `ical_uids`. A failure midway through `insertContacts` or `storeAppointments` must leave no partial rows. Non-ASCII contact fields must survive a write and read back unchanged.